The Windows test helpers that read the system independently live in a header and namespace named around "facts" and "check" (SystemFacts, system_check). That naming is misleading: they run the registry tool, start services and set the last error, as well as read values. The ask is a name that says what they are, "readings" taken another way, used consistently by every Windows test.

Today the services test includes tests/platform/windows/SystemFacts.h. It calls system_check::StartSystemService to bring PlugPlay up while it waits for SERVICE_RUNNING, and system_check::LeaveLastError to plant ERROR_ACCESS_DENIED before an interrogate. The header's own comment calls these what the tests read of the system another way. The "check" in the namespace suggests assertions, which these helpers never make, so I am renaming the header to SystemReadings.h and the namespace to system_readings.

I am doing a plain rename and not adding an alias, so the old name cannot linger. The header and its source move together. Every caller switches over in the same step: drivers, operating system, version resources, volumes, registry and this services file. In the registry test, the longer prefix pushes one line past the column limit, so it needs rewrapping.

Behaviour must not change. No test gains or loses an assertion, and the build with all the Windows tests still passing is the check. I should also search the build lists for the old file name, since the build probably lists the test support sources.